Choosing WMV3 in the video writer always fails today: Open throws an exception saying WMV3 cannot be encoded on this system and asks for another format. Users who need WMV3 files, for players that expect that codec, have no way to produce them. VideoWriter should accept WMV3 the way it accepts WMV1, WMV2 and H.264. The files should play back at a reasonable quality and come close to the bit rate the user asked for.

VideoWriter::Open rejects Wmv3 before its frame-rate check, so every WMV3 request is refused. Because the writer uses only libavcodec, and no WMV3 encoder is available there, I'm writing our own intra-only Wmv3Encoder with a rate control. FfmpegMovieWriter::Open will hand WMV3 off to a separate path that still muxes into ASF. The header-writing tail can be factored out and shared, so file creation still happens last, after every setting is accepted. That path also refuses sizes above the encoder's maximum. In VideoWriter I drop the refusal and map Wmv3 to the new codec enum value.

Two tests in this file depended on that refusal. The "refused opens" test used WMV3 to make Open fail after an AVI file was already open. I'll trigger the failure another way: pass a frame rate of zero with Wmv3, which the existing `!(frameRate > 0)` check rejects. The test still checks that the open file is finished first, that no new file exists, that the writer is closed, and that the function name is "Open". The missing-directory test should also loop over Wmv3, so WMV3 reports the system's reason too. Elsewhere, the encoded-movie tests take WMV3 with a lower PSNR floor, since every picture is intra. Those tests also cover a truncated file and a check that the whole-file bit rate is within 20% of the rate asked for.